Fixed-point formatting always works out a value's shortest decimal digits and then rounds them, even for ordinary values at modest decimal counts. It should settle those values from the exact scaled product, as FloatToStrF already does, and print exactly the same text.

FixedText deals with non-finite values, clamps decimals at zero and returns nullptr above kFastDigits. It then always calls Shortest and Round at g.point + decimals. RoundAtDecimals already gives FloatToStrF the rounded integer |x| 10^decimals for decimals 0..18. It rounds half away from zero the way the shortest digits would round, so its answer should agree with the Shortest-plus-Round path. I'll try it first in FixedText when decimals is at most 18. Fixed output has no precision cut, so I pass 18 as the precision, which keeps n below 10^18 - 1. Then I write a '-' for negative x and hand n to PutScaled with decimals.

Where RoundAtDecimals returns false, FixedText falls through to the current path. That covers a product with no fraction, a nearby tie, or too many digits. Negative zero gives a zero product, so it probably falls through. A small negative value can round to n of 0. A test must show the '-' then matches what the old path prints. I'll also update the header comment: it says only FloatToStrF rounds the exact product, and it should name FixedText and the 18-digit limit. Tests should compare both paths across decimals 0..18, near ties and near the 10^18 bound.